A search button appends at most 50,000 sets to the "Najdłużej oczekiwane zestawy" field and then ends with "Lista przerwana po 50000 zestawach.", even when the search found more. The field also holds at most 4,000,000 characters. Long Mini Lotto searches, such as "Wyszukaj 4 z 5" over 100 draws, therefore never show their full result. I want a press to append every set its search returns, in the search's order. Only the search's own cap of 2,000,000 sets should cut a list. The field must be large enough for such lists, and its messages should state the new size.

Today a press runs the search through a block builder with its own row cap, kPressRowCap, set to 50,000. SearchBlock takes that cap as a default argument. When the cap is reached, the block ends with a notice naming 50,000. The header explains why: the edit control lays out its whole text on every change, about 30,000 lines a second under Wine, so the cap keeps a press near two seconds. The searches keep a much larger cap of their own. The results field bound is what the refusal messages call 4,000,000 characters.

That leaves two caps, and the press cap hides results the user asked for. I could raise kPressRowCap, but it would still be a second limit, separate from the one that really ends a search's list. Instead I remove the press cap entirely. BlockBuilder stops at kFindAllRowCap, the same point where a find-all search cuts its own list, and the notice becomes "Lista przerwana po 2000000 zestawach.". The field bound has to grow so these blocks fit. The refusal texts, both for a full field and for a results file that is too large, will state 268435456 characters.

Memory is now the main edge case. A block can run to hundreds of megabytes, and the field copies it again when it sets the new text. So AppendToResults takes the block by value, which lets the block be released before that copy. I also want the timing harness to report resident memory before and at the peak of each press, plus the field's size in bytes and lines afterwards. That shows what removing the cap actually costs.

The tests need changes of their own. SetField captures its text by value, and the steps are copied on their way to the program, so a field of hundreds of megabytes would be copied many times. I'll add a variant that captures the text by reference, and compare large texts with SameText instead of EXPECT_EQ. The cap test should not split two million lines into a vector. It will check the first set, the exact ending (last capped set, then the notice, with a trailing line break only in the "after each" shape), and the count of '\n': kFindAllRowCap in the between shape, one more otherwise. The repeated-press test used to press Multi Multi 9 until the old bound filled, which is impractical now. It will prefill the field so exactly two Mini Lotto 22 blocks fit, press four times, and expect the field to end as the old text plus two blocks, with two refusals.

The ResultsFile cases need adjusting too. A 100 MB file is now under the bound, so the oversized case moves to 1 GB. The "one byte more" file has to be sparse so the test does not write the whole bound to disk.

Coverage should show that the old 50,000 limit is gone. Over no draws, Mini Lotto 23 and 24 should list 111,930 and 850,668 sets, with the expected first and last lines. Over the real Mini Lotto draws that "Wczytaj" loads, commands 23 with 150 draws and 24 with 100 draws should append exactly what findAllNeverAppearedQuad3from4AnyOrder42_tripleg and findAllNeverAppearedQuintuple3from5AnyOrder42_tripleg return: 67,828 and 382,263 sets, one per line, joined with ", ".